The main window reads the medications file at start as one raw string and splits it on "][", so each point's medication list depends on that ad-hoc parsing. When the file cannot be read, the user is only told the lists will be empty. There is also no way to open the medication editor from the main window. The "Препараты" and "Добавить в рецепт" buttons need to do something. A broken file should still yield whatever points can be read, and the user should be told that the file can be fixed in the «Препараты» window.

Right now readDataFiles reads the medications file with textfile::read into strPreparat. On failure it shows the error with "Списки препаратов точек будут пусты." and falls back to an empty string. It then splits the text on "][" into strPreparatMeridian. The format knowledge sits in the main window as string splitting, and any read problem throws away the whole file. I'll replace both public members with a single medicam::Database, m_medicationFile, loaded from the work folder. Its problem() text, when not empty, is shown with a pointer to the «Препараты» window. That way a partly broken file still gives each point its own medications or none, instead of all being blanked. Other windows may have read strPreparat or strPreparatMeridian directly as public state, so those uses still need a look.

For the editor I connect cmdmedicam to a new cmdmedicam_Click. It creates a frmmedicam once, parented to the main window, and runs exec each time. The dialog is only hidden on "Выход", so keeping a plain pointer is fine, and it re-reads the file on every opening. I'm deliberately not reloading m_medicationFile after the editor closes. Testing keeps the file as read at start, and the header comment should say that changes apply after restart. cmdaddcard also gets wired to cmdaddcard_Click, which adds the point's chosen medication to the pending prescription. The header now has to include medicamdb.h, and this file swaps that include for frmmedicam.h.

Tests should cover several cases. A readable file should show no message. A malformed file should still give readable points their medications and show the problem text with the hint. Repeated clicks should reuse the same editor instance.